The rule for which [General] Language codes may name a language file is written out twice: once where the language is loaded and once where the language problem is explained. If one copy is changed alone, the two disagree. The explanation could then call a code fine that the loader refuses, or the reverse. There should be a single rule that both use.

Today LoadLanguage and LanguageProblem each test the profile code with their own call to find_first_of against the string of '/', '*', '?' and the NUL character, built with an explicit length of 4 so that the NUL is counted. Only the loader's copy carries the comment explaining why: the code is appended unchanged to "vel_lang.", so it must name a file of the program directory and must be a name, not a path or a pattern. I want one predicate, CodeNamesAFile, that returns true when none of those characters appear. I will declare it in the language files header, with that comment moved onto the declaration.

I define it beside LanguageProblem. The loader's source file then needs to include language_files.h, and I drop its inline comment. Both callers negate the predicate, so they behave exactly as before. A test should pin down the cases. A plain code such as 001 is accepted. Codes containing a slash, a star, a question mark or an embedded NUL are each rejected. The empty code is still caught earlier by both callers.